The sheet preview window opens Qt's print and page setup dialogs itself, so tests have to go looking for a live QPrintDialog, poke at its page limits and fake its finished signal, and they never get to print anything. The preview also takes a separate error-reporter callback for failed prints. I want the print and page setup dialogs to go through the prompter like every other dialog, so the window's tests can script what the operator picks, such as printer, output file and page range. Tests could then check what the window offers and what it actually prints.

Today SheetPreviewWindow builds its QPrintDialog inside the window. The test finds that dialog with findChild, reads minPage, maxPage, fromPage and toPage, and emits finished(Accepted) to stand in for OK. That path never runs an actual print with choices made in the dialog. I plan to add printDialog and pageSetupDialog to the Prompter interface and have the window take a Prompter. MessageBoxPrompter will hold the real QPrintDialog and QPageSetupDialog, and these have to block, because Qt on Linux copies the choices into the printer only inside exec(). The result of printDialog is an optional page range, from 1, inclusive. The result of pageSetupDialog is a bool.

The scripted prompter in tests has to imitate both dialogs. I could queue plain printer settings, but that would bake in today's fields. Instead each answer is a std::function taking the QPrinter and returning whether OK was pressed, so a test can make whatever change the operator would make. For print, the queued answer also carries the range that OK returns. When the function is empty it is skipped and the range comes back as queued. If it returns false, the answer is nullopt, which means cancel. For page setup an empty function counts as cancel. I record the offered page count so tests can check it, and I add PrintDialog and PageSetup kinds to the shown log. When no answer is queued, the call fails the test and returns cancel. Leftover answers fail in the destructor, just as the file and question answers already do.

The tests should check that the window offers all three pages, resets a stale copy count to one, and writes a non-empty PDF for range 2 to 3. A write to a missing directory should end with an Error shown through the prompter. With that in place the window's separate error reporter is probably no longer needed.